The level meter repaints far more often than needed: any tiny change in level, and every animation tick, triggers a full repaint even when no pixel would differ. It should repaint only when the bar, the peak mark or the clip light would visibly change.

Right now setLevel compares the bar and peak values as doubles before and after the update, so a change far smaller than one pixel still calls update(). timerEvent is worse: it calls update() on every tick while the bar or peak is moving, even when the decay within a frame shifts nothing on screen. clearClip already guards itself, by checking clipLatched. The real test for a visible change is whether a pixel row changes, not whether a double does. So I pull the dB-to-row mapping that paintEvent keeps as a local lambda into a member, rowOf. Then I remember the rows and the clip state last drawn, and compare against those. paintEvent records them as well, so repaints Qt asks for, such as on resize, keep the record in step. setLevel, timerEvent and clearClip all go through one updateIfChanged. The timer still stops once movingAt says false.

A test with a fake clock should pin this down. A level change smaller than one row must not repaint. Decay ticks that stay on the same row must not repaint. Crossing a row, latching the clip or clearing it must repaint. Clearing an unlatched clip must not repaint.